The children's record offers a way to get child k's field of a given name, for example "Vorname" for child 3. Today it hands back a field from the layout, found by counting a fixed number of head fields and the children's fields before it. If the head of the layout ever changes, that count can silently point at the wrong field. I want this helper to give only the field's name ("Vorname3"), with that spelling defined in one place and used by the layout too.

Right now `Kinderdatensatz::kindfeld` checks that k is between 1 and `KinderHoechstens` and looks the name up in `Kindfelder`. It then indexes `Layout().felder()` at `KopfFelder + (k-1)*size(Kindfelder) + i`, with `KopfFelder` hard-coded to 5. The only guard that this matches the head entries of the layout is an `assert` on the vector's size, which does nothing in release builds. Unknown names or a bad k throw `std::out_of_range`. Meanwhile `Layout()` builds the child field names itself as `QByteArray(f.name) + QByteArray::number(k)`, so the naming rule is written down in a second place.

I'll make `kindfeld` return a `QString`: the Latin-1 name followed by the number k. `Layout()` will build its names by calling it and converting back with `toLatin1()`, so the layout and its callers share one naming rule. The offset arithmetic, `KopfFelder`, the assert and the `cassert`, `cstring` and `stdexcept` includes all go. I prefer this to keeping the reference and merely checking the offset more strictly. Callers that want the field can look it up by name in the record, and that lookup does not depend on where the field sits.

The helper no longer checks anything. A bad k or an unknown name just yields a name, and whatever looks that name up has to deal with it. Every caller that used the returned `Satzfeld&` needs to be checked and moved to a lookup by name. A test should pin down that `kindfeld("Vorname", 3)` gives "Vorname3". It should also check that the layout's child field names for every k and every entry of `Kindfelder` are unchanged.